The row store only allocates a new block at the moment a row is requested, so any append can throw. The entry table now wants to hold several VMS entries at once while their name lookups wait, and settling them must never allocate or throw. The store needs a way to guarantee ahead of time that the next few appends cannot fail, without changing which rows end up stored.

Today `Next()` calls `AddBlock()` when it is called with `left_` at zero. `AddBlock()` allocates the block, pushes it into `blocks_` and begins it straight away. The old single-pending scheme appended the row first and could undo it with `DropLast()`. With up to `kAhead` entries waiting, rows are probably written only when a lookup settles, inside the noexcept `Settle()`. So the allocation has to happen earlier, while throwing is still allowed. I will split the work. `AddSpare()` allocates the next block and lists it in `blocks_`, but only marks it with `spare_`. `StartSpare()` is noexcept and begins that block. `Next()` prefers a spare before it allocates, and `AddBlock()` becomes `AddSpare()` followed by `StartSpare()`. A new `Reserve(rows)` allocates a spare only when `rows > left_` and none exists yet. Its promise is limited to the rows of the next block. `DropLast()` goes, because nothing undoes an append any more. That should be confirmed across the project.

Edge cases. The block is owned by a unique_ptr before `push_back`, so a failing growth leaves the store unchanged. `StartSpare` uses `blocks_.size() - 1` because the spare is already listed. The move constructor and move assignment must carry `spare_`. I still need to check that `At()` and `Size()` rely on `count_` and never on the number of blocks. Tests should cover several things: after a reserve, `Next()` calls up to the reserved count make no further allocation; rows stay correct across a spare boundary; a reserve with enough room left allocates nothing; and a spare survives a move.